During the parallel reading of a text file, a stop request (CalculInterrompu raised by the watch) is not honoured while the worker threads run. The threads read their window slices and then parse their pieces, and nobody looks at the watch until all of them are done. On a big file or a slow disk, a user who asks to stop has to wait for the whole window. The stop should come through within milliseconds. The threads should end before the exception leaves, and the earlier base and files must stay exactly as they were.

Right now LitEnParallele runs each phase of a window through SurLesFils. That covers the pread of each thread's slice in LitA, the parsing of each piece in LitMorceau, and the Renumerote pass. SurLesFils only returns once every thread has finished, and nothing calls Veille meanwhile. The merge loop after the parse doesn't look at the watch either. So a stop asked during a window waits for the whole window: a full parFil pread per thread, then a full parse per piece. The pieces are long by design, about one per thread, so the wait isn't small.

I can't share the pieces out finer and let the caller poll between them. That would undo the point of one long contiguous piece per thread. What fits better is a variant of SurLesFils where the calling thread stays free to keep the watch. I'll call it SurLesFilsSousVeille. It starts the threads, calls Veille once they are all launched, then calls it every 20 ms while it waits on a condition variable. It hands each worker a shared std::atomic<bool> arret. If Veille throws, it sets arret, lets the Fils destructor join the threads, and rethrows. A failure in a worker also sets arret and is rethrown after everyone has ended. If a thread can't be started, its piece runs on the caller, with a Veille after it. That API lives in the threads header. This file only has to take arret and honour it.

In this file, LitA gets the flag. It checks it before every pread and returns -1 once it is set. It also caps each pread at one megabyte, so a slow disk can't hold a thread for the whole slice. Returning -1 is fine because the caller already treats a negative count as failure. On a stop that path is never reached anyway, because the exception is already coming through. PuitsMorceau keeps a reference to arret. Its avant() stops being const: when arret is set, it marks the piece not entier. The tokenizer then stops, and the merge loop already refuses any piece that isn't entier. The merge loop itself gets a Veille after each merged piece. Renumerote runs under the watch too, and it ignores the flag because it is short and has to be all or nothing per piece.

Some edge cases. A stop can land after some pieces were merged into articles and comptes but before adoption. The exception leaves through the usual path, and I'm counting on the existing rollback to keep the earlier base whole; that needs a look. A piece cut off by arret is left non-entier rather than half-merged. The memory_order_relaxed loads are enough, since the flag only carries "stop soon" and no data. The worker threads must really be joined before the exception leaves the call, or they could touch buffers that are being freed. The Fils guard is what handles that.

Other work: the public header comment for the parallel reader should say that the caller keeps the watch and that a stop ends the threads first. Every SurLesFils call site in this loop moves to the new function.

For the test, I'll build a text of several megabytes with four threads and a quarter megabyte per thread. The watch throws at the n-th look it takes while extra threads exist, counting threads through /proc/self/status. I'll stop once in the first window and once in a later one. Each time, the thread count must be back to the test's own at the throw, the base checksum and corpus.par must be unchanged, no leftover files may appear, and the directory listing must be the same.